When a test stops the simulated GVSP stream and then sets the next block id, a frame that was already under way can still take the old id. This makes pause/play tests of the receiver unreliable. Tests need a way to wait until the streamer is really idle after a stop. After that point, any new frame must use the block id the test set.

Today Loop() takes the block id from m_nextBlock and advances it under the lock. It does this before the fps sleep, and the stop check happens in a different branch. So a stop during that sleep still sends a frame with an id taken beforehand. A test that sets the next id after stopping has no way to know whether the streamer has already reserved one. WaitGateClosed is no help: it covers gated mode only. I'll add an m_idle flag that starts true, plus WaitIdle(timeout), which waits on m_changed the same way WaitGateClosed and WaitFramesSent do. The stopped branch sets m_idle and notifies, but only when something actually changes, so the 5 ms poll does not keep waking waiters. Every pass into the streaming path clears the flag, before the gate check.

I'll move the id reservation after the sleep. I'll also skip the frame if Streaming() turned false during the sleep, so a stop mid-wait consumes no id. Receiver tests probably need adjusting; for example, one expectation now counts one lost frame where it counted two. New tests should cover a pause that cuts a block, with the camera either continuing its ids or numbering afresh. That pins down that the play starts no stale frame and asks for no resend.